When a prepared statement is run with fewer or more values than it has "?" placeholders, the QIBASE driver quietly leaves the missing ones unset, so an integer becomes 0, and the row is written anyway. Such a mismatched call should be refused before anything runs, and it should report how many values were expected and how many were given.

Right now ExecPrepared finishes the query, binds whatever values it receives through BindAll, and executes. Nothing compares the number of values with the statement. Under QIBASE an unbound placeholder is silently left unset, so a caller that forgot a value, or passed one too many, gets no error. Instead it gets wrong data, such as a 0 where an integer was meant. I want ExecPrepared to count the placeholders in q.lastQuery() and refuse to run on any mismatch. The error text should state both counts. The header comment should also say that such a statement is refused unrun.

Counting '?' naively is wrong, because question marks can sit inside string literals, quoted identifiers and comments. So I need a small scanner that skips single- and double-quoted runs, treating a doubled quote as part of the run, and skips line comments and block comments, including one left unclosed. The test should check that a two-placeholder INSERT fails with one value and with three, and that no row is written. It should also pin down the scanner on a mixed statement whose only real placeholder gives a count of 1.